The modelwriter attach step always registers the material-effects plugin along with collision and morph. It should be possible to attach only collision and morph, as the game's order does. Material effects should be attached only where models with effects are built or tested.

Today ModelwriterAttach registers the world, then collision, material effects and morph, and ModelwriterEngine passes it to ToolEngine. Every caller gets matfx whether or not its models carry effect data. I want the plain attach to register only world, collision and morph. A separate ModelwriterAttachWithEffects will keep the full order, with matfx after collision and before morph. I am not adding a flag parameter because ToolEngine takes the attach function by name, so a second function that takes no arguments fits that slot.

ModelwriterEngine has to keep working for every model, including those with effects, so I point it at the effects variant and update its comment. The MatFX test fixture needs a beforeOpen hook that asserts the effects attach succeeds before RegisterCountingPlugins runs. Other callers of ModelwriterAttach probably still need a look to see whether any of them relied on matfx. A test should pin that the effects fixture opens with matfx registered.